The judge that listens to the reader keeps a view into the compiler's text and records raw pointers just past each field it hears. That text only lives while it is being read. Once it is gone, the judge's later checks walk memory that no longer belongs to it, such as whether a field ended the text or what follows a line. The judge should stay correct after the compiler's buffer has been released, and its verdicts should depend only on data it owns. Nothing it reports should change.

Today the start handler stores `testo` directly into `testo_`, a `std::string_view`. `dividi_righe` fills `righe_` with views into it, and each `voce_in_lettura` keeps two `const char*` values. `fine_token` points just past the heading token, and `fine_ultimo` points just past the last value read, both taken from `v.testo.data() + v.testo.size()`. Later, `fine_del_testo(const char*)` scans from such a pointer to the end of `testo_`. All of this aliases the compiler's buffer. That buffer is only valid while it is being read, and the judge's judgments can run after that, so these pointers and views dangle.

I want the judge to own a copy of the text and to store offsets instead of addresses. At the start I record `origine_ = testo.data()`, copy the text into a `std::string copia_`, and point `testo_` at the copy. Then `righe_` and everything that slices `testo_` refer to the judge's own memory. The fields handed to `voce` and `valore` still carry views into the compiler's text, since they arrive while it is alive. I convert each one to an offset right there with a small `fine_di`, computing `v.testo.data() - origine_` plus the size. The field offset is the same in both buffers, so it can index `testo_` safely later. I could instead copy every field's text into the record, but an offset is cheaper and is exactly what `fine_del_testo` needs. It also keeps the scan comparable to the rest of the text.

`fine_token` and `fine_ultimo` were always set to the same value at the heading, so I fold them into a single `size_t fine_ultimo` that starts at 0. Any remaining reader of `fine_token` elsewhere in the file has to move to `fine_ultimo`, and I still need to grep for that. `fine_del_testo` becomes index-based. If the offset equals the size, the loop does not run and the result is true, which matches the old behaviour at the end pointer. There is one assumption: every `campo_visto` the reader reports must be a slice of the text passed at the start. If the reader ever hands over a synthesized string, the subtraction gives a meaningless offset. I should check that this holds, or at least assert that the offset does not exceed `copia_.size()`. `origine_` must also never be dereferenced after reading ends. It is used only for pointer arithmetic on live fields.

A test should read a text, destroy or overwrite the source buffer, and then run the judgments that depend on end-of-text and line contents. The verdicts should match those from a run with the buffer kept alive. I would add one case where the last field is followed only by blanks, commas and newlines, and one where something else follows. That pins down `fine_del_testo` with offsets.